Today the simulated meter's tube temperature is simply the room's slow drift. The rig has no way to hold the fluid at a chosen temperature, and it shows no reference temperature. That makes thermometer calibration impossible to practise against the demo meter. I want the rig to hold a set fluid temperature, or follow the room when none is set. The tube should follow the fluid realistically rather than jumping. An uncalibrated meter should leave the works with its thermometer reading somewhat low. The rig should also report its current set flow and reference temperature alongside the reference flow.

At present, sample() computes the tube temperature directly from two sines, a 900 s and a 170 s term around 22.5 °C. Nothing in the rig controls that value and nothing in the rig reports it. The only rig reading a caller can get is referenceFlow(). The mis-calibration in seedParameters covers only the flow table and the zero points. The thermometer points are stored from the exact adcCode of the bath values, so even an "uncalibrated" meter reads temperature correctly. I want the rig to hold an optional fluid setpoint, stored as m_fluidSet. fluidTemperature(t) returns that setpoint with a tiny wobble, or the old room drift when none is set. The tube then tracks the fluid through a first-order lag with a 10 s time constant, held in m_tubeTemp. Instead of computing the tube from t, each cycle steps it toward the fluid. That means the constructor must initialise m_tubeTemp from fluidTemperature(0) before the first sample. Otherwise the first cycle would start from zero.

On the model's public side I'm adding setFluidTemperature, referenceTemperature and tubeTemperature. I'm also adding rigSetpoint, so the demo wrapper can gather set flow, reference flow and reference temperature in a single blocking visit. The header comment on `calibrated` also needs updating to name the thermometer points. Tests should pin down several things. The reference thermometer reads the fluid at once. The tube is only about a tenth of the way there after one second and settles later. With the setpoint cleared, the tube returns to the room's temperature. A calibrated meter reads the fluid. An uncalibrated one reads about 0.4 °C low at 20 °C and 0.7 °C low at 60 °C.